When the connection to the encoder is lost, the main window gives no sign that a new connection is coming. It should show the countdown to the next automatic connect in a status panel of its own, so the operator can see that a reconnection is under way.

The session view interface now has a pure virtual that carries the reconnection countdown, an optional ReconnectWait that is empty when no reconnection is under way. SessionDisplay is the main window's implementation of that interface, so it has to declare the override, or it stops compiling. The class comment lists how each kind of output shows up in the main window, so it should also say that the wait goes to a separate status panel. The interface comment says this is never modal and never beeps, so I keep it out of the warning and hardware windows and put it in a panel.

The body goes into StatusPanels: the text comes from link::reconnectText, converted with fromWindows1252, and an empty wait clears the panel with an empty QString. That probably needs a setReconnectionText on StatusPanels, which I still have to check or add. The other views, the test recorder and the stub, also need the override. A test should pin down that a loss with reconnection switched on leads to showReconnection calls with a wait, and that a successful connect or a user toggle ends with none.